Keep or Cut on words picked in the transcript is supposed to change only those words. Today it can clip the sound of the neighbouring words, so a word the user never touched loses or gains audio. That breaks trust in transcript editing. Forcing a selection should affect exactly the chosen words and leave the words around them intact.

At present, TranscriptView::force turns the selection into a TimeRange through TranscriptCells::selectionSpan over copies of the cells. JobModel::forceWords then passes that range to HandEdits::withForcedWords, which finds the affected words again by time. Recognisers give words that touch end to end. Some onsets come late and some words are very short, so the time span can spill into or fall short of a neighbour. The automatic bands are also merged without regard to words, so a band can run across a short spoken word.

I'll send the word indices first and last from the view through CutPreviewSection to JobModel::forceWords, which becomes forceWords(size_t, size_t, keep, undo). That way HandEdits works from the exact words and not from a round trip through time. editGround should fill in the words before it builds the automatic bands, and it should pass them to automaticBands, withStretch and normalized. Then a word between two bands keeps them apart. The view's audibleOnset source is no longer needed. Tests should pin touching words, a late onset, a very short word and a word past the time line. An end-to-end test should check that forcing each sample word leaves every other word's kept audio unchanged.